When the editor opens a settings folder whose TarnekChangeLevel.mdb is still an Access database from the earlier editor version, it should not fail or overwrite it. It should keep that file untouched under a distinct numbered name, tell the user, and start a fresh database.

This header currently exposes DatabaseFileIn and FreeBackupPath. FreeBackupPath yields the first unused sibling named TarnekChangeLevel.backup-N.mdb, or an empty path when the folder cannot be examined. I want to set an old Access file aside next to the current database under a name that says what it is, not under a "backup" name that suggests a copy made by this editor. Instead of duplicating the numbering loop, I'll generalise it as FreeNumberedPath(file, tag). FreeBackupPath becomes a thin call with "backup". The header now needs string.

The numbering keeps its existing upper bound and symlink_status check, and it still returns empty when nothing is free, which the caller turns into an error message. A test should pin down a few things. The "backup" names must stay exactly as before. An "access" tag must produce TarnekChangeLevel.access-1.mdb and then skip to -2 when -1 exists. The empty result when the folder can't be examined should also be checked.